A label design's data template and text lines can name columns of the data file, as in {sku} or {2}, and a run should fill those from each label's row. A field naming a column the file lacks should stay unfilled and be reported, not fail the run.

Today each label's field values carry the whole row and the header's names. Column resolves a field on every lookup. If the name parses as a number (via from_chars) it indexes the row from 1; otherwise it compares the trimmed, lowercased name against columnNames. That duplicates the naming rule the run already applies to its own columns, where CColumnName takes a number from 1 or a header name. Once a design's fields become run columns, the two resolutions could disagree. I would rather have the run resolve every field name once, marking them optional so a missing column is no error, and hand each label only pairs of the name as the field writes it and the row's value. Column then just matches given names after trimming and lowercasing, and charconv goes.

To know which names are columns, the run needs to tell the label's own fields apart. That means data, n, number, date and anything starting with "date:" after FieldNames. IsLabelField does this, compared exactly as written. The test has to change: columns are given as pairs ({"NAME", ...}, {"3", ...}). A field that is not among them, such as {4} or {price}, stays in braces and is listed as unfilled.